The check for whether a scene slot plays a clip (its text contains "@MEDIA", case-insensitive) is written out twice: once in Player's scan of loaded scenes and once in SceneRunner's link-target check. Keep one definition so both places cannot drift apart.

Today Player::noteClips loops over slots 1 through SceneTable::kSlots and upper-cases each slot's text to look for "@MEDIA", stopping at the first slot that has it. SceneRunner::leadsToClip has its own lambda that resolves a link-target name to a slot with FindScene and runs the same test. It maps a blank name to slot 0 and guards with slot > 0. The two copies can diverge if the marker or the matching rule changes. I'll put the test in a private const Player member that takes a slot number and keeps the slot > 0 guard. noteClips then calls it inside the loop.

SceneRunner needs access to it. It already holds m_player, but the member is private, so I should probably check whether SceneRunner is a friend of Player or whether the method should be public. The SceneRunner lambda keeps its blank-name short circuit and passes the FindScene result straight through, so a missing scene (slot 0 or below) still reads as "no clip". Tests should cover a lowercase "@media" marker, a blank link target, an unknown scene name, and a table with no clips, which should leave m_namesClips false.